When an edit handler returns the previous edit to ETS and answers unfinished, but the store refuses to begin the new edit's own period, the event is refused but the edit still counts as open. An edit must only exist together with its period. The event should be refused with the store's reason, and no edit should be left open.

Today, after the event is raised and its transaction ends, Transaction checks one case: an event that opens an editing period, answered not finished, with no period open. It then calls BeginEditPeriod. If that fails, it sets kept to refuse(), but finished stays false. The host then believes an edit is still in progress when it has no period behind it, so later returns or writes have nothing to belong to. The simplest consistent fix is to set finished to true in that same failure branch. The refusal already carries the store's reason through refuse(). The later check that ends a period only runs when a period is open, so it will not try to end one that never began. I could instead try to reopen the period or let the old edit go on, but the old edit was already returned to ETS, so refusing outright is the honest answer.

A test should reproduce this. The first edit stays open. The second edit's handler calls ReturnToEts(1), and another program takes the write lock right as the event's transaction lets go. That makes BeginEditPeriod fail. The answer should then report the refusal with finished=1, and no edit period should remain open.